The six-key panel tests no longer describe what the boards actually expect. The single-key send command carries the wrong command byte. Sensitivities go out in the wrong slot order. Read replies land on the wrong buttons. The save-to-file test also feeds sensitivities above the valid range of 0 to 63. Alongside this, 讀6Key and 儲6Key should show progress while they run, and should skip any board that is unchecked partway through. The tests need to pin the corrected board-facing behaviour so that a regression in key ordering or command bytes gets caught.

The tests check several things. The single-key send payload is expected to start with "1410008400010209" followed by the function byte. The sensitivity row for 0, 63, 10, 0, 63, 10 is expected as "0202FE2AFE2A". A full read is expected to leave the hints in the order 1, 3, 18, 0, 16, 27. These expectations match the current wrong behaviour: the button-to-position mapping and the command byte in the single-key frame are off. The fixes in the panel code move the expected frame to "141000840001020A", the sensitivity row to "0202FEFE2A2A", and the read hints to 1, 16, 18, 0, 2, 27. In the sensitivity row the fourth and fifth entries trade places, and in the hints the second and fifth entries change, which fits a corrected board-order table. The "1..6" and "all 2" rows keep their existing expectations, and I'm leaving them alone.

The save test sets each key's sensitivity to v, and v can exceed 63. That only passes if the spin box allows out-of-range values, so I'm clamping the test input with v % 64. The check on key6 of board 10 then expects QTValue to be 66 % 64 rather than "66", mirroring how Value is already written as 66 % 32. Hint, Loop and the other fields keep their expectations.

The command side changes too. readSixKeys and miSend6KeyClick each walk panels 1 to kSixKeyPanelCount and skip absent boards, but they give no progress. I'll snapshot the checked panels up front so the total is known, then call showProgress per position on reads and per panel on sends. The progress is cleared through OnScopeExit, so an early exit from LinkDropWatch still leaves the status bar clean. I considered recomputing the count on each pass instead, but that makes the denominator jump around. The snapshot keeps it fixed. A board unchecked mid-command stays in the snapshot, but it is re-checked with isBoardPresent before any frame goes out, so it gets skipped. The header comment on the panel-list helper is duplicated, and I need to trim that to one.

One edge case: a panel unchecked during a read breaks out of its position loop. done then never reaches total, which is acceptable because progress is cleared at the end anyway. The storage header this test file newly includes is probably needed for the file-level checks. I should confirm it compiles cleanly here.

The tests should pin down exact payload bytes for every function on a single key, the board-order sensitivity row including the 0 and 63 extremes, and the hint order after a six-reply read. Ideally they should also cover that a board unchecked mid-send gets no SendAllKeys. I still need to check whether existing fixtures can toggle presence between pacer steps.